After a failed reading, the status lamp stays on "NO RESPONSE" until another reading or the refresh answers. A setting the module accepts does not bring it back to "ONLINE". Any call that succeeds should show the module as answering, and demonstration mode should keep showing "DEMO".

Today the lamp moves only through showModuleStatus. That is declared in the main panel's header beside the refresh helpers, and it is called from the reading and refresh paths. checkError returns quietly on VI_SUCCESS. So pressing a setting such as MAIN_COUPLING succeeds, yet the lamp still says "NO RESPONSE". I could add a showModuleStatus call to every setting callback, but that spreads the rule across many handlers and is easy to miss. checkError already sees every setting result, so lighting the lamp there on success covers all of them at once.

The reporters header is what checkError's file includes, so I move the lamp enum and declaration there from the main panel header, and I note on checkError that it also drives the lamp. In demo mode, showModuleStatus still shows "DEMO" whatever is asked. Tests should pin down three things: a failed read followed by a setting turns the lamp back to online, a later failed read goes silent again, and the maintenance settings test still reads "DEMO".